A backup item in the group editor can only be run: nobody can see ahead of time what a run would copy and delete. Users with synchronizing items, where deletions spread to the destination, want a dry run first. The item's context menu should offer "Preview this backup item", placed right after "Run this backup item now". It should walk the item like a real run, and Stop should be able to end the walk early. It should then show the planned actions in a dialog titled with the item's name, and accepting that dialog should start the real run. While a run is already going, the preview should do nothing but beep.

The editor's popup menu has Edit, Delete, Run now, Backup to archive, the synchronizing and timestamp run variants, Duplicate, and Move and Copy to group, and nothing else. Runthisbackupitemnow1Click refuses during a run and then hands the selected item to context_.runitem. What is missing is a way to get a plan without touching the files. On the main-window side I intend to add group previewing through Runs().PreviewGroup and an item preview through Runs().PreviewItem, plus dialogs::ShowPreview, which returns whether the user chose to run. The editor cannot reach BackupRuns directly; it works through GroupEditorContext callbacks. So I add a previewitem callback there, taking a titemrecord and returning an optional engine::PlannedActions. An empty optional means the walk was stopped or failed, and in that case no dialog appears.

Previewthisbackupitem1Click mirrors the run handler. It refuses through RefusedDuringRun, so a preview during a run only beeps. It needs a selected row and a set callback. Because the preview walks the source trees, it can take a long time. For the walk I show stopbutton and set runningitem_, and a qScopeGuard hides the button and clears the flag however the walk ends. If ShowPreview comes back accepted, I go through the normal run path with a plain run, not the synchronizing or timestamp variant. That way the propagate-once reset and the other run bookkeeping stay in one place. An alternative is to run straight from the already computed plan. I don't do that, because the source can change between the preview and the run, and the real run has its own checks.

The menu action goes between "Run this backup item now" and "Backup to archive". Its tooltip says it changes nothing. The existing menu-content test has to be updated for the new entry. The editor test file also needs the QTimer and optional includes for the new test.

The new test sets up a previewitem callback. The callback records which item it was given, notes whether stopbutton was visible at that moment, and returns a small plan with one new file. The test then triggers the action twice using ModalWindowAnswerer: the first time it rejects the dialog, the second time it accepts. Each time it checks that the dialog title is "Preview of backup item "Second"". It checks that Stop was shown during the walk and is hidden afterwards. It checks that a rejected dialog starts no run and an accepted one starts exactly one plain run of "Second". Finally it sets run_.backingup and triggers the action again, to confirm that the callback is not called a third time. It resets backingup at the end so teardown stays clean.